The calwin32 function table only covers the core area and the files area. Bindery functions that live in their own area header never make it into the aggregate list, so code that expands the full table does not see them. They should be included like the files area is.

Right now KAVEL_CALWIN32_FUNCTIONS(X) expands KAVEL_CALWIN32_CORE(X) and then KAVEL_CALWIN32_FILES(X), and only calwin32_files.h is included as a per-area header. The header comment says each area gets its own calwin32_<area>.h that defines KAVEL_CALWIN32_<AREA>(X), plus one line here. So the fix is to include calwin32_bindery.h and append KAVEL_CALWIN32_BINDERY(X) to the aggregate, the same way files is handled. Folding the bindery entries into the CORE block would also work, but it goes against that stated per-area pattern.

The CORE block already mentions "bindery reads", so I need to check the new area header for duplicate entries. A name that appears in both blocks would probably give duplicate definitions wherever the X-macro expands. Anything that consumes KAVEL_CALWIN32_FUNCTIONS then picks up the new entries automatically. A test should confirm that the bindery functions resolve through the aggregate table and that the build has no duplicate symbols.